The PDF writer's zlib compression lets each call pick its own level. It keeps extra state to remember the last level and retunes the shared stream whenever the level changes. The stream writer always asks for zlib's default level, so this flexibility is probably unused. It adds code paths that can fail and need testing. Compression should simply always use the default level.

Right now `PdfFile::Deflate` takes a `level`. The first time it is called, it creates `zip_` with that level and records it in `zipLevel_`. On later calls it runs `deflateReset`, and if the level has changed it also calls `deflateParams`. Either failing yields an empty string, which `WriteStream` turns into `ok_ = false`. `WriteStream` passes `Z_DEFAULT_COMPRESSION`, so with that caller the `deflateParams` branch never runs. Yet it still has to be understood, and the `zipLevel_` field has to be kept in sync. I'm dropping the parameter rather than keeping a default argument, because a knob nobody turns just preserves the dead branch. `deflateInit` will use `Z_DEFAULT_COMPRESSION` directly, and reuse only needs `deflateReset`.

The header changes with this. The declaration and its comment lose `level`, and `zipLevel_` goes away. Any other caller of `Deflate` still needs a look. If one passed a non-default level, it will stop compiling, and I'll have to decide what it really needs. A test should check that several streams written in a row through the reused `z_stream` each inflate back to their input. It should also check that the writer still reports success.